The digit display rebuilds and redraws every segment of every character on each repaint. Readouts that update many times a second spend time and allocations on cells that look exactly like ones drawn a moment ago. Repaints should reuse what has already been drawn, so that a similar text costs little to show. The result must stay pixel-for-pixel identical to drawing each segment directly, at every control size and character position, and must not depend on whether a cell was new or reused. Memory held for reuse must stay bounded, even when the text keeps changing.

Today a paint of the display lays the text out with LayoutDigiCells, which builds a fresh std::vector of DigiCellPixels. Each cell gets its own segments vector, and each segment gets its own polygon point list. The painter then fills each polygon with the on or off brush and outlines it with a 1-pixel pen of the matching blended colour, with antialiasing off. A readout ticking over repeats nearly all of that work, and all of the allocation, for digits whose pixels have not changed.

I'll attack this in two places. First, I'm adding an overload of LayoutDigiCells that writes into a caller-owned vector. It resizes to the cell count and clears each polygon's point list instead of rebuilding it, so capacity carries over from one paint to the next. The old overload just forwards into it. The early exit for no drawable width or no area clears the output, so stale cells never linger. Second, the widget keeps already-drawn cells and blits them rather than re-stroking polygons. A cache keyed on the text alone would be useless for changing readouts. Caching per cell is the granularity that actually hits.

The key has to hold everything that can change a cell's pixels: which character and lit pattern, the scale, and the colours. That is why DigiPalette gets a defaulted operator==, so a palette change can invalidate cleanly. The subtle part is position. Layout centres the text with fractional x and y0, and a polygon rasterised at x+0.3 is not the same pixel pattern shifted from one at x+0.7. Reused cells must either be keyed on the sub-pixel offset or otherwise land exactly where direct drawing would. Clipping at the control's edges also matters. At tiny sizes such as 3x2 or 1x1, outline points fall on the last row or column, and a cached tile must not spill or lose pixels there.

Memory must not grow without limit, since an arbitrary stream of texts at many sub-pixel offsets yields unboundedly many distinct cells. I'll cap the cache at a fixed maximum, kMaxCachedCells. When full, it is emptied rather than doing finer LRU bookkeeping, which is simpler and cheap because refilling is just redrawing. I'll expose CachedCellCount so a test can observe this.

The tests have to pin down exactness, not just "looks right". I'll write a reference renderer in the test, DrawDirectly. It fills the background, builds each QPainterPath from LayoutDigiText's polygons, sets a 1-pixel pen and the brush, and draws with antialiasing off. Every pixel of the widget's render is compared against it, and the first difference is reported with text, size, coordinates and both colours. The inputs cover texts of every character kind, including lengths that shift the same glyph to many offsets. The sizes are whole and fractional scales, width-limited and height-limited, down to 1x1. Each size is run twice, so the second pass exercises reuse rather than fresh drawing.

A second test resizes to 997x101, a scale that scatters cells across offsets, and cycles through many glyph sequences of lengths 1 to 12. On each step it checks pixels against direct drawing, asserts the count never exceeds the cap, and asserts the count drops at least once. That proves the cache really filled and was emptied, and that pixels survived the eviction.